The driver warns that a connection's element is beyond its matrix's end too early and too often. It reports on the first copy that cannot find the element, even when the table fills a step later and the copy then succeeds. Such a connection should be named only when no copy during the whole run ever found both of its ends. The warning should say which end lacks the element and how many elements that matrix holds at the end. The driver also cannot tell which blocks failed their variable check at build time, or what each check returned. It needs both to report those refusals properly.

Today `copy` reports an element end the first time a copy cannot find it. It sets `missingReported` and pushes a `MissingElement` into `missing_`, recording the end and the element count held at that moment, and `takeMissingElements` hands the pending list over by swapping. The record is final as soon as it is made. A table that starts empty and fills after the first propagate still produces a warning, even though later copies work. The `held` count is also taken at the moment of the miss, so it may no longer be true. Separately, `build` collapses every `initBlock` result into one bool, which throws away each block's answer.

I plan to turn the record into per-connection state. `copy` sets `missed` and `missedAtSource` whenever it applies and cannot find an end, and sets `copied` whenever it applies and finds both. A const `missingElements` then reports every connection that was missed and never copied. It looks at the matrices at the time it is asked. If the source lacks the element now, the source is the end reported; failing that, if the destination lacks it now, the destination is reported; otherwise the end the last miss lacked is used. `held` is always read at call time. Keeping a record and updating it later would be messier, because a connection can go from missing to found and the record would have to be undone.

Edge cases: a connection that was never copied has both flags false, so it does not appear. A matrix can hold the element by the end while every copy missed it. In that case `held` is greater than the element, and the driver words the warning differently. For the checks, `build` clears `checks_` and stores each `initBlock` result in block order, and `checkResults` exposes the list; per the header, a refused block should show -1. Tests should pin three things: a late-filled source is not reported; a never-held source and a short destination are reported with the current counts; and `checkResults` returns the per-block answers, for example {2, 0}.